The banner image's lantern body has been redrawn taller, and its centre has moved up slightly. The test that checks the lantern outline blends along its curve still assumes the old centre and half-height. It needs to match the new art so it keeps sampling the real outline.

The test in ContentArt reads images/banner.png and walks rows from CY - 18 to CY + 18 around a centre at CX = 128, CY = 56. On each row it checks both sides for outline pixels, using shade values OUTLINE = 66 and LIT = 350. The comment records a half-height of 22. The banner art now has a body whose centre sits at y = 54 with a half-height of 28. With the stale centre, the sampled rows no longer line up symmetrically with the curve. The check could then miss the blended outline or pick up the wrong pixels.

My fix is to move CY to 54 and correct the comment to a half-height of 28. I keep the ±18 row span, which still lies well inside the taller body, so every sampled row crosses the curved outline on both sides. CX stays 128. The shade thresholds should still hold, but that depends on the new art keeping the same outline colour, which I still need to check.